The wake phrase can be changed while the word decoder stays loaded, and nothing checks that the word check then judges by the phrase currently asked about. A stale phrase could still count, so an old wake phrase might wake the assistant or the new one might be missed. A phrase built from sounds the model does not have should also be refused with an error naming those sounds, not answered yes or no. I want this behaviour pinned down by a test against real speech. I also want the phrase verifier's fallback, used when the word check cannot answer, to be easier to follow.

Right now `SphinxPhraseVerifier::heardAsWords` takes `together` and `longest` so that it can make the fallback decision itself. When the word decoder cannot answer, it notes "no word check" and returns whether `together` is within `2 * maxDistanceShare_ * longest`. `judge` builds the same `2 * share * longest` limit inline in two other places. So the rule for what happens when the word check fails is split across two functions, and the limit formula is written three times.

I plan to make `heardAsWords` report only what the word decoder says: a `std::optional<bool>`, with nothing when it cannot tell. It still appends either "; words: …" or "; no word check: …" to `heard`. `judge` then decides with `value_or(together <= allowed(maxDistanceShare_))`, where `allowed` is a small lambda for `2 * share * longest`. The outcome stays the same: a failed word check still falls back to the plain sound limit, and a working one still decides alone. The fallback now sits next to the other limits. I'll update the header comment and signature to match. I'm keeping the fallback instead of rejecting outright on a decoder failure, so a broken word model behaves as if there were no word model.

The test is the main point. It loads `SphinxWordVerifier` with `kComputer` and feeds it the "go forward" window four times. Asked about `kComputer`, it must say no. Asked about `kGoForward`, it must say yes, and `heard` must contain `<phrase>`. Asked about `kComputer` again, it must say no. This catches a decoder that keeps answering for whichever phrase it saw first or last; probably each phrase gets its own entry, but the test only checks the answers. A phrase of unknown sounds, "XX" and "YY", must give no answer and an error that contains "XX YY". The test skips when the test data or the US-English model is missing.